The data-entry window lets me commit stations, but most of its commands do nothing. Previous and Next (both the buttons and the menu items) never move, so committed stations cannot be reviewed or corrected. Update, inserting or deleting a grid row, clearing the readings, and starting a new line are all dead. Closing the window or starting a new line never asks about unsaved stations, so they are silently lost. I want all of these to work: browsing shows each station in full, Update writes the controls back into that station, and unsaved work is offered for saving first.

Right now `PreviousClick`, `NextClick`, `ShowStation`, `InsertClick`, `DeleteClick`, `BitBtn1Click`, `newProfileClick` and `UpdateDataClick` are empty, and `FormCloseQuery` always returns true. The window keeps `Stations`, `CurrentIndex` and `Saved`, but nothing reads them back into the controls. So the cause is not a subtle bug. These handlers were never written, and I have to give each one its behaviour.

For browsing, I follow the enable-state rules the browse test expects. Stepping back from a valid index decrements `CurrentIndex`, enables `Next` and `UpdateData`, and shows the station. Arriving at index 0 leaves `Previous` enabled. Only a further step back, which cannot move, disables `Previous`, and it leaves whatever the user typed in the controls untouched. `NextClick` mirrors this at the end of the list. I check the index against `Stations.size()` in both directions, because the index can be left beyond an emptied list, for example after the data type changes. In that case browsing must only disable the buttons. `ShowStation` fills the edits by converting the GBK strings back to Qt text. It sets the grid to `SpacingCount + 1` rows with the column count from the layout for the current type, and maps each grid column to its model column through `columnOf`. A column sequence shorter than the count shows as empty cells rather than an out-of-range read. For the combined profile I set the `AB` combo straight from the station name and do not run `ABChange`, since that would blank the resistivities just shown.

`UpdateDataClick` must not half-apply. I build a fresh `sdata` from the controls and replace the current station only after every conversion has succeeded. A GBK failure would silently drop characters in the files, so I turn it into a runtime error that names the field in Chinese and says the station was not updated. Number parsing goes through `StrToFloat` and `StrToInt`, and their errors also abort before the assignment. Columns that the layout lists in `zeroFilled` get a 0 for each spacing.

For the grid commands, insert grows the grid by one row and updates `EAB`. If no data row has focus, the new empty row stays at the end. Otherwise columns 1 and 2 shift down from the current row and that row is cleared. Delete does nothing if the grid has no data rows or no data row is focused. Otherwise it shifts columns 1 and 2 up, drops the last row, and sets `EAB` to the new count. `BitBtn1Click` clears every cell from column 2 onward and leaves the spacings in column 1.

For the new-line command and the close query, I ask only when there are stations and they are not `Saved`. If the answer is Yes I run the save through `guarded`, so an error in it shows as an error and counts as not saved. For a new line, a failed save aborts. No, or a successful save, clears the list, resets the controls to "S1", 0 and 0, disables the three buttons and resets `AB` for the combined profile. On close, Yes with a failed save keeps the window open, and No closes it.

The tests should pin down browsing both through the buttons and through the menu items `N13` and `N14`, the exact enable states at each step, and the grid contents for each station. They should also check that the controls are preserved on a blocked step, that `Saved` stays false and no dialog appears, and that browsing an emptied list only disables the buttons. The save-question paths and the all-or-nothing update also deserve their own cases.